The screenshot tool grabs each window as a bare widget. Its X server has no window manager, so the main window's picture never shows its caption, and that caption is where the controller's name appears. The main-window screenshot should look as it would on a desktop, with a title bar above the window showing the window title. The other windows' screenshots should stay as they are. Without the caption, the docs picture loses information that users see.

Right now main grabs the widget with widget->grab() and saves the pixmap straight to the path in argv[2]. A title bar is drawn by the window manager, not by Qt, and the headless X server used for screenshots runs none. So the main window's windowTitle, which names the controller, is missing from the picture. I could start a window manager in the screenshot environment, but that brings in a dependency and differs between setups. A simpler route is to paint a caption strip myself. I'll write a helper that takes the grabbed pixmap and the title and returns a taller pixmap: a 26-pixel band in a dark blue fill, the grab drawn below it, and the title in bold white text, left-aligned and vertically centred, inset 8 pixels on each side.

I'll put the helper in the ryvorn namespace, outside the anonymous one, so a test can call it. Only the "main-window" argument gets the strip. The dialogs keep their plain grab, since their captions matter less. A test should check that the framed pixmap is exactly as wide as the input and 26 pixels taller, and that the area below the band matches the original grab. Separately, the main window's splitter gets initial sizes so the memo pane doesn't crowd the screenshot.